The test helpers for a folder that refuses changes are clumsy to use. Each test that needs a refusing quotes folder for only some rows repeats the same optional-object boilerplate. The fault-injecting file system also carries a write-failure switch that seems to have no use. I want these helpers shorter, so the tests read as plainly as the behaviour they check.

Today `Immutable` always runs `chattr +i` in its constructor, sets `made` to whether that worked, and undoes the flag in its destructor only when `made` is true. Callers that want a refusing folder only for certain data rows therefore declare a `std::optional<Immutable>`, emplace it conditionally, and QSKIP when `made` comes back false. I plan to give the constructor a `wanted` argument, defaulting to true, so that `made` is `wanted && flag("+i")`. A caller can then build a const `Immutable` every time, passing the row condition, and test `made` afterwards. The destructor keeps its rule that it clears the flag only when it was set, and I write it in one line. If the flag cannot be set, `made` is false and the caller goes on without a refusing folder. Whether any row still needs a guard for that case is something I still need to check.

`FaultyFileSystem::failWrites` looks dead. `refuse` can express any refused rename, so I drop the field and make `allowed` depend only on `refuse`. Before removing it I need to confirm that no test still sets `failWrites`. The existing immutable-folder rows, with their expected log warnings, should keep passing.